The counter-file tests wipe c:\Temp between and after tests with a plain recursive delete whose result nobody checks. If the delete fails or goes wrong, leftovers quietly leak into the next test. Clean-up should stay inside the test's own folder and any failure should be visible.

Today CounterFileFixture::TearDown calls QDir(Temp()).removeRecursively() and drops its result. The tests that wipe c:\Temp partway through do the same. These tests plant symlinks and denied files there, and some steps run as an ordinary user, so a recursive delete can stop partway and nothing reports it. I also suspect it is unclear what the delete does with a link whose target lies elsewhere. I want one shared helper, RemoveOwnTree, from the test-support folder header. It should clear a tree only within the tests' own prefix and return whether it succeeded. My guess is that it leaves link targets alone, but I still need to confirm that.

In TearDown the fixture only calls RemoveOwnTree, because an assertion there would add little. A leftover is caught instead by the per-test listener, which, when the run made its own folder, removes any c:\Temp name regardless of case before each test and fails the test if one stays. The mid-test wipes in the other test files become ASSERT_TRUE, so a test stops rather than run on a stale folder. A test should pin down that a tree with links and unwritable entries is either cleared or reported as not cleared.